An 8 KiB Ultimax ROM and an EXOS kernal replacement are always reported as ambiguous today. `brindle -i` lists both types, and `brindle -a` refuses to dump either. Yet an EXOS ROM carries the kernal's jump table at $FF81-$FFF3 and a game does not. Identification should therefore settle each of these as certain, and `-a` should dump each one with its own definition.

The only ambiguity the CLI tests then exercise should be a real one: a Silverrock and a Fun Play whose banks 8-15 repeat 0-7. The tests of which types are only "likely" should follow the new rules.

The CLI test `ExosAndUltimaxAreAmbiguous` currently builds `synthetic_image(44, 8, 3)`. It expects "Type: ambiguous", a candidate line for type 0 (Ultimax) and one for 44 (EXOS), the suggested `exos.lua` command, and "Confidence: ambiguous". It also expects `-a` to exit 1 and write no `output.crt`. The shared test header agrees with this: its ALIKE table has an entry pairing {"ulti", 8} with {"exos", 8}, and another grouping plain 8 KiB with Mikro Assembler and the banked types that can repeat one 8 KiB bank. Identification is changing so that it reads /ROMH's $FF81-$FFF3 and the reset vector, and tells EXOS from an Ultimax game that way. Those expectations become wrong, so the CLI test has to move.

I still want one CLI test for the ambiguous path: the listing of candidates, their commands, and `-a` refusing. The pair the ALIKE table still keeps is Silverrock against a Fun Play whose upper banks repeat. No probe writes $08 to $DE00, so nothing tells those two apart. I rewrite the test around `synthetic_image(55, 128, 3)` and expect two candidate lines. One is "7 (Fun Play, Power Play), 128 KiB: Fun Play or Power Play". The other is "55 (Silverrock 128), 128 KiB: a Silverrock game" with `silverrock.lua` in its command. The confidence text stays the same, and `-a` on a second copy must still exit 1 without an output file. The known-image test in the other file moves to the same pair, so the two stay consistent.

For EXOS versus Ultimax I add a table-driven test with two cases. The first is the synthetic EXOS image, which I assume already carries the jump table. The second is a game made from that same image: I set `hardware_type` to 0 and overwrite bytes 0x1F81 to 0x1FF3 of packet 0 with 0xEA, so the table region is plain NOP fill. Starting from one image means the table and the hardware type are the only differences between the cases.

Each case runs `-a` and expects:
- exit 0;
- the evidence line followed directly by the Type and "Confidence: certain" lines, matched as one string so their order is pinned;
- the right definition named (`exos.lua` or `standard.lua`);
- an `output.crt` written.

The exact evidence wording is part of the test. For EXOS it says the jump table sits at $FF81-$FFF3 and the reset vector points into it. For the game it says no kernal jump table is there.

The parametrised `CrtEqualsCartconvs` test feeds cartconv with random bytes. A random EXOS ROM would have no jump table and would now be identified as Ultimax. So for type 44 I call `vboard::add_kernal_jump_table(rom)` before writing `in.bin`. That helper's behaviour, especially whether it also sets the reset vector the evidence describes, still needs a look.

`only_likely` now takes the row, the size and a flag for a board that keeps the power-up record and reads the I/O area. The call in this file passes `*c.row`, `c.size_kb` and `true`, which makes nothing "likely" here. The `likely` branch may then be dead in this test, but it stays for older-firmware paths.

An edge case worth watching is 16 KiB Ultimax. It remains likely only when the flag is false, so it is unaffected here.